Several test and benchmark targets run the whole conversion in-process, and each builds the same conversion input by hand: the fixture image under the name game.z64, the fixture cartridge table, the source tree's Content files, and a job count. Each also joins output file pieces its own way. This setup should be shared so the targets stay consistent.

Today the conversion test's ConvertWithJobs fills in an app::ConversionInput field by field: romFile, romPath "game.z64", cartridges from rom::FixtureCartridges(), readContent and jobs. Its ContentWithout reader reads source Content through MURKEN_CONTENT_DIR's parent path. It joins output with the files' own Joined method. The stage-by-stage benchmark is being moved onto app::Convert, and the fuzz conversion targets will need a full conversion too. Without a shared helper, each would copy the input setup and the content path logic.

I'll declare three helpers in the in-process test support header, next to LoadedGame. ReadSourceContent reads "Content/<name>" from the source tree. FixtureConversion builds the input from an image and a job count, and takes an optional ContentReader that defaults to ReadSourceContent, so the test that reads with one file missing can still pass its own reader. Joined concatenates a FileContents' pieces. The header then has to include the app and common headers these helpers name. The conversion test should get the same outcomes as before through the helpers, so its existing checks still pin down the behaviour.